With the scripted test operator, waiting for events ignores how long the wait is. The operator acts only once the clock has already passed its scheduled moment, and the clock then moves on by a full slice anyway. A scripted action therefore lands late and at the wrong virtual time. Tests should see the operator act at exactly its scheduled moment inside the wait that covers it. Tests also need to be able to set a panel's title through the test backend.

Today ScriptedOperator::process_system_events drops its wait_seconds. It bumps events_processed_ and runs the front wait action only if platform_now_seconds() has already reached its at_seconds. After that, the caller moved the clock on by kEventWaitSeconds. The event path is changing so that, with a panel backend installed, platform_process_events returns straight after the backend call. The interface now says the backend reports the time it let go by to the clock. So the scripted operator has to call pass_event_wait itself, or a virtual clock would never advance.

If the queue is empty, or the next action is due after now plus the wait, I pass the whole wait. Otherwise I pass only up to the due moment, or zero if it is already overdue. I then check the clock again: a clock that ignores pass_event_wait has not reached that moment yet, so the operator acts on a later call. The action is still popped before it runs, because it may process events itself. Tests should pin down three things: an action firing at exactly its due time within a covering wait, the full wait passing when nothing is due, and a title set on an unknown panel returning UIEHandleInvalid.